A repair after a killed rewrite decides that a file is the one the kill left from its identity and length alone. A file restored from a backup, or written over in place, keeps both, so a repair can "finish" a rewrite over content that is no longer what the rewrite wrote, and damage it. Repair should refuse such a file. A file it cannot read far enough to check should stay recorded for a later run. Reading a record should also tell apart one cut short or dropped, one from a newer version, and one not understood, and treat each properly.

Today each entry in the record holds a sequence, a way, an offset, a count and the per-unit hashes and edges of the region. The header holds magic, identity, length and path. `ReadRecord` returns a plain vector of sections, which is empty whenever the first header does not hold. So a kill inside the header, a record already dropped, a record written by a newer build and plain garbage all look the same. Repair accepts a file when its identity matches and its size is the recorded length, or that length less the mark for a final region. None of that proves that the bytes before the region are the ones the rewrite left.

I want each entry to carry a proof of what lies before its region. A running XXH3 over the prefix would fit a rewrite that only moves forwards, but a region moved towards the end turns new content back into old, and a chained hash cannot take that back out. So I'll use a sum modulo 2^64 of per-unit terms, where `UnitProof` mixes a unit's hash with its index using the splitmix64 finaliser. Including the index means swapped units or a shifted span change the sum. Because the sum is additive, I can both add and subtract regions. `AppendEntry` already hashes every unit it writes, so it can add to `proven` as it goes, at almost no cost.

In `Note`, a kToStart region's entry gets the current `proven_` as its proof, and the units it writes are added, so the span proven grows to offset plus count. In the other direction, when the region ends exactly where the proven span ends and starts inside it, I subtract the proof of the bytes it covers. Those are the content from `kMarkLength` on, over [offset, new_end). A region that does not meet the proven span gets a proof that no repair will accept, which is the right failure. Batched files have their one region at 0, so their proof is 0. After mending, `ResumeProof` rebuilds `proven_` and `proven_to_` from the last entry so that further notes carry on correctly.

The entry grows by 8 bytes, which changes the format, so the last magic byte becomes version '2'. `FirstHeaderState` works out why a first header fails. A magic whose leading bytes are zeroed and whose remaining bytes still match counts as dropped, which is cut short. A prefix that differs is unknown. A higher version digit up to '9' is newer, and a lower one, including old '1' records, is unknown and kept, never guessed at. A short read that otherwise matches is cut short. A failed path read past the fixed header is also cut short. Past the first section, a header that does not hold just ends the record, so the state is reported only when no section was read.

Elsewhere, repair now has to read [0, first region offset), using the smaller offset of the last two entries, compare the sum, and report an unread file as not repaired while keeping it recorded. For batches, when some files are left damaged but others are whole and flushed, the whole ones should be forgotten so a later run skips them. `NoteBatch` therefore records each file's slot span, and `ForgetBatched` zeroes it. If that write fails, a later run just repairs the file again, and no bytes are lost.

Tests should pin down several things. A file with the same identity and length but a changed prefix is refused. Proofs of adjacent spans add up, and swapping two units changes the sum. A kToStart then kToEnd sequence leaves the expected `before` values. Each `RecordState` case is covered: a truncated header, a zeroed-prefix magic, a '3' version, a '1' version and garbage. Finally, a batch with one damaged file leaves only that file's entry readable.